Several reads that clerks start over dated records scan whole tables today, so they get slower every year the files grow. This affects the invoice lists and the sales ledger when they look for documents whose date no period can place, the start-up check over the last days of stock entries, and the payment reads for a period. Each of these should cost only what the period or the rows found cost, never the age of the files. Both new databases and existing ones brought up to date should get this.

The document tables have no index on `Fecha` at all. `Ventas` is indexed on `Factura` and `Control`, the credit and debit notes on `Venta` and `Indicador`, `AbonosVenta` on `Venta`, `AbonoPrincipal` and `Indicador`, `AbonoNotaDébitoVenta` on `Nota` and `AbonoPrincipal`, and `Entrada` on `RegistroAux01` and `CódigoSincronización`. A read for a date range on any of these tables walks every row. The two "documents without a date" checks are worse. `FacturasSinFecha` and `DocumentosSinFecha` filter on NOT (typeof(Fecha) = 'text' AND date(...) ...), and no ordinary index can help with a negated expression like that.

For the plain period reads, an index on `Fecha` in `Entrada`, `AbonosVenta`, `AbonoNotaDébitoVenta` and both note tables is enough, because those reads compare the column to bounds. The undated rows need something else. I want a partial index whose WHERE is exactly the "no valid date" condition. SQLite uses a partial index only when the query's WHERE contains that same term, so the condition has to exist as one piece of text, shared by the schema and the queries. That is why `CondiciónSinFechaVálida` is declared in the schema header. I also need a small helper here that builds the CREATE INDEX from it, so the index and the readers cannot drift apart. An index on the expression date(Fecha) would not do it. It would not capture the typeof test or the comparison with substr, and the query would still need a full scan to find what fails.

The key columns of each partial index follow the order in which the readers list those rows. For `Ventas` that is `Factura, Control`, matching ORDER BY Factura, Control in the invoice list, so no sort step is needed. For the notes it is `Código`, which is what `DocumentosSinFecha` orders by. The note queries spell the column as n.Fecha. I expect the planner to resolve the alias to the same column and still match the index term, but the plans need to confirm that. On the list side, the client filter probably has to be written so the planner does not prefer the `Cliente` index over the partial one.

Every one of these indexes goes in through `dePaso` at revision 13, so existing files get them when they upgrade and new files get them when they are created. I need to check that the step machinery accepts 13 as the next revision. The condition itself must keep classifying edge cases exactly as it does now, since only where it lives changes. Those cases are NULL, numbers stored by another program, text that is not a date, a moment like "YYYY-MM-DD hh:mm" (accepted through substr), and a day that date() normalises to a different day (rejected by the comparison). Callers lose their private copies of the condition: `kFechaVálida` in the ledger and the inline text in the list. They drop the NOT, because the shared condition already expresses "without a valid date".

I am not using ANALYZE or planner hints. Without statistics, the planner picks plans from the schema alone, which is what makes a small test database representative of a large file.

A test should run each of these operations for real, capture every statement on every connection, and put each one through EXPLAIN QUERY PLAN. It should fail if any plan scans a whole table of documents, payments, notes or stock entries. It should also check that an upgraded file ends up with the same indexes as a freshly created one.